The same two number-reading rules are copied in several places. One reads whole-number settings within bounds. The other reads a leading hex value from text such as a two-character byte field. Copies can drift apart, and none are tested. I want one shared, tested behaviour that every caller uses.

Right now the rule "parse the text, reject it unless it is an integer inside [lo, hi]" is written out in full in both WholeNumberOf and ReadSettingNumber, using parseNumber and std::floor. The hand-rolled hex loop appears in HexTokenValue and again in SeparateFreChar. That loop accepts either case of letter and stops at the first non-hex character. I will move each rule into the numbers module as wholeNumber and hexPrefixValue, and make the callers thin wrappers. ReadSettingNumber then becomes value_or(fallback). SeparateFreChar passes text.substr(i, 2), which keeps its two-character window, including a final odd character. I will also check whether the settings file still needs cmath.

The tests should pin down the inclusive bounds, 1 and 16, with 0 and 17 failing. They should cover surrounding blanks being accepted, and non-integers, empty text and words like COM1 being rejected. For hex they need mixed case, a prefix that stops at "G", and 0 for a leading non-digit or empty text.